When a page is rebuilt at another width, for instance after the device turns, a scrolled list reopens with the right row at the top but always at that row's start. Whatever part of the row the reader had already scrolled past is lost. Rows change height between widths, so the reader should land the same proportion of the way into that row. There is also a problem with articles: one scrolled to its end and then laid out wider can draw its text too high, with an empty band below it. It should appear at its new end straight away.

Today `top_row` walks the rows and returns the first one whose bottom lies below the view's top edge. `show_from` jumps so that this row's top, less `item_gap`, sits at `rect.top`, clamped to the list's end. `headlines_content::get_state` stores only that index, and only when it is above 0. Anything partway into the row is thrown away. In the news test the portrait list is scrolled by 700 pixels, so it usually stops mid-row. The landscape rebuild then snaps to the row's start, and the reader jumps.

I'll store a second number: how far the view starts into that row, counting the gap above it, in thousandths of the row's height. A raw pixel count would be wrong because the same row is shorter at 800 wide than at 480, so the offset has to be proportional. `show_place` maps the fraction back onto the row's new height and keeps the existing clamping between the list's end and 0. A negative fraction is clamped to 0, and a row index past the end falls back to the last row. The record stays empty at the very top, meaning row 0 and 0 into it. Reading a record with only one value must still work, so older single-index records just open at the row's start. Shared helpers that turn the place into the record and back keep headlines, detailed weather and settings from each encoding it their own way. Tests that expect exactly one extra value, such as the weather one, now need to expect two.

The test should pin that the row matches, and that the fraction into it matches to within a small tolerance, 20 thousandths, allowing for rounding across widths. For the article, the scroll offset probably stays where it was after the wider layout, past the new, shorter end. It needs to be clamped when the layout changes, not on a later frame. The test scrolls the article to its end, widens it, and draws once over a cleared screen. It then checks that the strip just above the text area's bottom is not all blank background.